Several dataset test files each define their own identical private helper that runs a piece of code and returns the text of the database error it raises. Every copy has to be kept in step by hand, and new test suites, such as upcoming checks that a failed insert, append or field update cancels cleanly, would add yet another copy. The data-layer tests should share one error-capturing helper from a common test header. This file's tests for value conversions and closed-dataset errors should use it, and every expected message must stay exactly the same.

This test file starts with an anonymous-namespace function, msgOf, that takes a std::function<void()>, runs it, and returns e.message() if it catches an EDatabaseError. If nothing is thrown it returns the literal "<no error>". The memory-table test file has a byte-for-byte identical copy. The expectations here rely on exact text: Chinese messages for invalid integers, out-of-range smallints and impossible dates, and English ones such as "tbl: Cannot perform this operation on a closed dataset" and "tbl: Field 'Z' not found".

The problem is duplication, not a wrong result. Each suite carries its own copy, so a change to how errors are captured has to be repeated in every file. More tests of this kind are coming. InsertRecord, AppendRecord and SetFields are about to cancel when a value or the post fails, and the key-condition building in TSqlDataSet is being moved into a single place that raises "关键字段…没有值". Tests for those will want the same capture-the-message pattern. This is the right moment to move it into a shared header, DataTestHelpers.h, as ErrorText, and to include that header in both test files.

I could leave msgOf in place and alias it to the shared function, or keep a thin local wrapper. That would still leave two names for one idea. A straight rename at the call sites is clearer, and the lambdas stay exactly as they are. The helper is small enough that a header-only definition in the test tree is enough. A separate test library isn't needed.

The shared version has to behave exactly like the old one, or these assertions change meaning. It must catch only EDatabaseError, so other exceptions still escape and fail the test loudly instead of being turned into text. It must return the exception's message unchanged, without a class name or prefix, because the comparisons are exact and include the dataset name already in the message. Its return value when nothing is thrown must still never equal a real expected message. The memory-table tests also use .contains("256") and .contains("out of range"), so that sentinel must not contain those strings either. I'll check the header against these points before switching the call sites.

Besides this file and the memory-table tests, any other suite that has grown its own msgOf should probably move over too, and I'll search the test directory for it. The local definition has to go in the same step. Otherwise the anonymous-namespace msgOf stays behind as an unused function and may draw a warning. The remaining local helpers, such as TRecordingLink, stay where they are because only this suite uses them.

No new assertions are needed for the refactor itself. The proof is that every existing expectation still passes with the same text: integer parsing of "4x", the Sm range error, the invalid date "2026-02-30", and the four closed/empty/open-dataset messages. Later tests for cancel-on-failure in InsertRecord and SetFields can build on the same helper to check both the message and that the dataset has returned to browse state.